When the price command is run with --save and one item of the order cannot be written, for example because the disk is full, the command must not leave a partial order behind. Nothing should be saved: no order header and no items. The command should exit with code 1, say why the write failed, and print no JSON. Otherwise a half-written order looks valid.

With --save, the command writes an order header to TPD_PEDIDO and one row per item to TPD_ITEPED. My concern is that these writes probably do not run as a single unit, or that a failed item insert is not passed back up. If the second item fails, the header and the first item may already be stored, and the command may still report success. The fix is to wrap the header and all items in one transaction. It rolls back on the first failed write, and the database's own error text goes into the command's errors, with exit code 1 and no JSON output. I prefer this to deleting rows after a failure, because a cleanup step can fail in the same way the insert did.

For the test, I simulate a full disk with a trigger that aborts inserts into TPD_ITEPED when the product is 200, raising "database or disk is full". I update the data first so the outdated-data check passes. Then I check four things: exit code 1, the message appears in the errors, the JSON is empty, and both TPD_PEDIDO and TPD_ITEPED are empty.